When the application quits, by an explicit Quit() or because auto-quit fires when the last window closes, the windows closed by that quit are not freed before Run() returns. They wait for a later event to release them, but no event runs once the loop has ended. So the window objects and their Qt widgets stay alive until process exit, where they can outlive Qt's own static data. Every window closed during the quit should be freed, widget included, by the time Run() returns.

Today Application::Run() ends the event loop, works out the status, calls RaiseCloseOnce(), clears running_ and returns. A closed Window is not destroyed on the spot. It goes into a g_graveyard and is released later, probably from a deferred event. That works while the loop is alive. A window closed by the quit itself, though, lands in the graveyard after the last event has run, so nothing frees it. Its widget then lasts until static destruction at exit, which can come after Qt's own statics are gone.

The fix is a Window::ReleaseClosedWindows() that Run() calls once RaiseCloseOnce() has run and running_ is false. It moves g_graveyard into a local and clears that local. Moving first matters: destroying a window can run code that touches the graveyard again, so it must not be cleared while it is being walked. Posting one more event or spinning the loop a last time would be more fragile. The loop is already finished, and an explicit release in Run() is deterministic. I should check that nothing else depends on windows in the graveyard staying alive after Run().

The test covers both ways of quitting: Quit() called from a zero-delay timer, and closing the last window under auto-quit. It holds only a weak_ptr to the Window and a QPointer to its native widget. It first asserts that the framework keeps the open window alive, and after Run() it checks that both the weak_ptr and the QPointer are empty. Each case then resets the current application and clears the quit flag.